The test SQL Server responder accepts a client's log-in but throws away what it said, apart from the database. Tests cannot check which user, password and application name a connection or a report handed on, or whether it asked for Windows (integrated) authentication. That matters now that the driver and extra connection options come from the session settings and reports log on with their own credentials. Also, giving a second row answer for a batch start already answered adds another entry instead of replacing the first, so tests cannot change a canned answer part-way through.

Today `serve` reads only the database name out of a log-in packet, using the offset and length at 68 and 70, and uses it for `loginAnswer`. Each session's record holds just its transaction count and closed flag. So a test has no way to see what a client sent. I will add a `LogIn` record to `Session`, filled under `m_mutex` while the log-in is handled, and a `logInOf(session)` accessor shaped like `transactionCount`. For an unknown session it returns an empty `LogIn`, not an error. The user name comes from offset and length 40/42, the password from 44/46, and the application name from 48/50. The Windows-authentication flag is the high bit of byte 25, read only when the payload is longer than 25 bytes.

The password is not plain UTF-16 on the wire. The protocol encodes it byte by byte, so a small `readPassword` helper undoes that encoding and then hands the plain bytes to `readUtf16`. That keeps the offset-and-length handling in one place. When reading a short or odd packet I rely on `readU16` and `mid` behaving as they already do for the database field. That probably still needs a look.

`answerRows` only ever appends to `m_rows`, so a second answer for the same start sits beside the first, and the first may keep matching. I will drop any entry with an equal start before adding the new one, and note in the header that a later answer replaces an earlier one. The match is exact here, not case-blind. Tests should pin down that a report logged on as "ward" shows up in `logInOf` with that user, the password "x" and the database, that an integrated-security option sets the flag, and that re-answering a start changes what the next batch returns.